Saving an image currently mixes two jobs in the toolkit's output-driver code. Host-side work, such as choosing drivers, validating the record and confirming overwrites, sits beside pixel plumbing: per-channel row buffers, the list of accepting drivers and one TIFF writer per file driver. That plumbing cannot be used or tested without the toolkit's globals and scene. I want row buffering and delivery of rows to files to live in the image module. The toolkit should keep only driver policy. Nothing a caller sees through Kv_Image_Save, its status codes or the files written should change.

Today `ImageOutput` holds the record pointer, four `std::vector<uint8_t>` planes, a `receivers` list of driver names and an `unordered_map` of `TiffWriter`s keyed by driver name. `WriteHeader` sizes each of the first `record.channels` planes to width times rows-per-strip and points `record.planes[c]` at it. `StartFile` builds a `TiffWriter` with width, height and sample count. `WriteRows` assembles four row pointers, with nullptr for unused planes, and hands them to every writer. `CloseImage` loops over the writers calling `finish`, failing the call once per error. `RemoveOutputDriver` erases the writer and scrubs the receivers list by hand. Every one of these functions reaches into the same containers, so the toolkit knows how rows are laid out and how files are finished.

The receivers list is only ever asked two things: whether it is empty after the header, and which entry to drop on removal. The display driver takes nothing from it. A local count in `WriteHeader` covers the first question. For the second, dropping the file by driver name is enough. So I can delete the list instead of moving it. What remains is the row buffers plus the named files. I'm putting those into one `ImageRows` object under `kavrel/image`. It knows the width and channel count from `Begin`, so `OpenFile` needs only a name, path, height and samples. `WriteRow(r)` sends strip row r to every open file. `Finish` reports each failure through a callback. `DropFile` and `Clear` handle removal and abandonment. I'll rename the struct to `ImageSave`, since it now holds just the record and the rows.

One alternative is to keep `TiffWriter` in the toolkit and move only the buffers. That would leave `WriteRows` still building pointer arrays and iterating writers, which is the coupling I want gone. I'd also rather not push driver validation or `ConfirmOverwrite` into `ImageRows`. Those depend on host options and the scene, so `StartFile` keeps them and reduces to checks plus one `OpenFile` call.

Several behaviours must carry over exactly. `Begin` has to run before any `OpenFile`, and the plane pointers stored in the record must stay stable until `Clear`. That means no reallocation while rows are being written. Channels above `record.channels` had empty planes and got nullptr rows, and `ImageRows` must do the same. `Clear` must still delete unfinished files, both when a new header starts and on `DiscardImageOutput`. `Finish` must visit every file and report every error rather than stop at the first one. `CloseImage` returns 1 if any failed, then clears the record's plane pointers as before. `EndImage` still leaves the record alone, because a caller may already have released it.

Other work depends on this. The toolkit's includes drop `tiff_writer.h`, `<array>`, `<memory>`, `<unordered_map>` and `<cstdarg>`, and gain `kavrel/image/image_rows.h`. The `TiffWriter` source probably moves with it or is used only by `ImageRows`. The build files need checking so the image module links where the toolkit does. This goes alongside the parallel move of mesh code into `kavrel/mesh`.

Tests should run `ImageRows` directly. Write a small image with rows_per_strip above 1 and check that the TIFF has every row in order. Close early and confirm no file remains. Make two files fail to finish and see two errors reported. Drop a file mid-image and confirm the other still completes. Through the toolkit, the existing Kv_Image_Save tests should pass unchanged, including the nonzero status when no driver is enabled.